Saving a file can silently undo another program's edits. If something else rewrites, replaces or creates the file between our read and our save, our save overwrites it with no sign that anything happened. We want a save that happens only while the file is still the version we read, and that reports when it is not, so the caller can react. A save should also refuse a file this process has no write permission for, rather than replacing it anyway.

Today `replaceFileAtomically` works like this. It resolves the final target and stats it, then rejects a directory or any non-regular file. It creates a temporary file next to the target with the old mode masked to 0777, or 0666 for a new file. Next, `takeOverAttributes` runs. When euid is 0, it chowns the temporary file to the old file's owner, or to the directory's owner for a new file. It then fchmods the old bits with 07777. After that the content is written, flushed and renamed. Nothing records which version of the file the caller started from, so a concurrent writer's change is lost. Renaming over a file we may not write also takes that file away from its owner.

I will split the work in two. `replaceTargetOf` resolves and classifies the target, and fails with "no permission to write it" when `faccessat(..., W_OK, AT_EACCESS)` says no. A shared `replace` takes an optional expected `FileVersion`. That version holds device, inode, size, and mtime and ctime to the nanosecond. `FileContent` gains a `version` field so the caller can pass on what it read. I compare the version again just before the rename. On a mismatch I remove the temporary file and return false. An expected version whose `exists` is false means the file must still be absent. A writer that takes no lock can still land between that check and the rename, and the header should say so. The root ownership handoff goes away, and the attribute step shrinks to `restorePermissionBits`.

Tests should cover four things. A hook called right after the temporary file is created should see a mode never wider than the old one, at size 0. Exact modes, set-id bits included, should survive under umask 022. Relative symlink chains should stay in place while their final target is replaced. When another program writes first, its write should win and no temporary file should be left behind.